Module window bookkeeping in Application is spread across several source files. Each one walks the `_modules` hash of ModuleItem entries by hand, checks null windows itself, and hard-codes module names like "uploader" and "player". The lookup, creation, active-state and pending-work logic should live in one place. Every part of Application should then go through it, so adding or changing a module touches one spot.

Today Application keeps `_modules` as a hash from name to ModuleItem, which holds a window and an active flag. The shutdown code in this file (setShutdownSystem, setShutdownSystemMode, requestSystemShutdown) loops over `qAsConst(_modules)` and calls into `item.window`. The same pattern repeats in reloadStylesEvent, applyModulesOnTop, hasPanelActive, destroyQueues and panelActivated. Factory lookup, the list of start module names and the anyModuleIsWorking/anyModuleHasPendingWork scans sit in yet other files. I'm moving all of this into a ModuleRegistry object that Application owns, created in the constructor as `_modules = new ModuleRegistry(this)`. It offers `windows()`, `window(name)`, `isActive`, `activeNames`, `create`, `take` and named accessors for the uploader and downloader. The static factory table moves onto it as well.

In this file the change is mechanical: iterate `_modules->windows()` and call each ModuleWindow directly. Several other call sites skip null windows explicitly, so `windows()` must return only non-null windows. setShutdownSystem still calls anyModuleIsWorking(), and that function is being removed where it used to live. I still need to confirm where it ends up, either forwarding to the registry or reimplemented elsewhere. A test should check that toggling shutdown mode reaches every created module window and none that was disabled. It should also check that a refused shutdown question resets every window to false.